Deleting a row is only reachable through a key shortcut on the file list or its context menu. There is no Edit › Delete menu command, so users have no discoverable way to remove the selected image. Also, when the selection disappears, the comparison view keeps its old zoom and hover state into the next item. Removing should be a proper menu command, enabled only when it can act, and clearing the selection should make the view start fresh.

Today the FileList installs widget shortcuts for both Delete and Backspace, each calling store_.removeSelected(). The menus offer only File › Add Images… and Quit. I want an Edit menu with a Delete action bound to QKeySequence::Delete, enabled only while there is a selection and the store is not running. If I also leave the list's Delete shortcut in place, Qt would see two shortcuts for one key and treat them as ambiguous. So the list keeps only Backspace, and its test switches to that key. addMenus returns the action so MainWindow can update its enabled state whenever the selection or the running state changes, and also once at startup. When showSelected finds nothing selected, it currently just switches to the placeholder. The seat never finds out, so the compare view keeps its zoom and hover. CompareSeat therefore gains a showNothing call, which CompareViewSeat maps to setItem(std::nullopt). MainWindow should send it only when something was shown before, so the view is told exactly once.

The window test should find deleteAction and check that it is enabled and bound to the Delete shortcut. It should then press Delete with the list focused and check that one item remains, that the placeholder is showing, and that the action is now disabled. Finally it should remove the other item directly, which must not trigger a second showNothing. The recorded sequence then ends with a single empty id.